A message can come from a handle that no chat_handle_join row lists. Two examples are a short-code sender such as 10086 and a participant who has left a group. When such a message is deleted and then recovered, it should still be stored with that handle's address as both its handle and its chat identifier. When shown, it should name that sender again.

The same sender should also survive export and merge. Its handle row must be written, so TXT, CSV and HTML output still names the person. Without this, recovered and exported messages lose who sent them.

Deleted messages are recovered by first reading the live messages with messages(), then loadDeletedHandles, then loadDeletedMessages over the chat list, then recycledMessages. Whether the handle lookup in that path covers handles outside chat_handle_join still needs a look. So does the same question for export and merge. The database-writing tests currently only expect handles "in (select handle_id from chat_handle_join)", which suggests the writers fill the handle table from chat participants only. A handle that no chat lists, like a short code or someone who left a group, then has no row and no name, and the recovered message has nothing to name its sender.

The fix I want is to treat a message's own handle_id as a source of handles, alongside chat membership. Inventing a chat membership for that handle would change who the chats list as participants, and the export tests say the chats must keep the participants they had. So the fix should only widen the set of handles that are written, and leave the chats alone. For recovery, the deleted message's handle should resolve to the live handle row's id. That address should then become the chat identifier the message is stored with.

Two cases need covering, and I'll add them as _data rows to a new test. The first is the sample database with message 6 deleted, whose sender is "10086". The second is the left-participant fixture with message 2 deleted, whose sender is "+12125550123". In both the deletion runs with secure_delete off and also removes the chat_message_join row, so the message is truly orphaned. The test follows the phone's read order. It checks that exactly one message is stored, that its handle and chatIdentifier both equal the address, and that the deleted message shown in messageList has a handle whose id is that address.

Other parts need to change with this. The export writer should also write handles referenced by the read messages, and its valuesAsRead expectation widens to match. The merge writer should write handles referenced by any message, and its comparison in that test widens the same way. The text formats should name "Ann Smith" from the address book for the left participant, with the TXT, CSV and HTML cases each finding the name twice. Both iOS 6 and later layouts need coverage for export and merge.